Nothing checks that a company database upgraded from an older schema ends up with the same tables, columns and declared indexes as a newly created one. Drift between the two routes goes unnoticed until it hits a company. I want a way to compare the two schemas so a test can catch any difference on both SQLite and PostgreSQL.

The Db namespace already has tables(), which lists a connection's table names in lower case. That only proves a table exists. It says nothing about columns or indexes, so an upgraded database that is missing a column or an index would still look the same as a new one. I'm adding a sibling function that returns one sorted, lower-cased line per table, holding its sorted column list, plus one line per index. Two databases built by different routes then compare with a plain equality check.

Some edge cases need handling. The sqlite_sequence table exists on only one engine, so I skip it. Key indexes get their names from the engine, not from the schema: sqlite_autoindex on SQLite and the _pkey suffix on PostgreSQL. They would differ for no real reason, so I count only declared indexes. Case is folded throughout because the server lowers unquoted names. The test should upgrade a database from every earlier version and check that both its version and its outline equal those of a newly created database.